When the download engine fails, the failure goes nowhere. The run's QoS report never learns the failing code or which file was being downloaded when it happened. Each engine failure that carries a real code should be published on the event bus, with that code and the current task's file name, so the report can book the last code, every code and every failed file. Separately, the download controller should read the proxy setting through the shared configuration access used elsewhere, instead of searching for the config module directly.

Today OnDownloadFail clears the waiting state and stops the current task if the handle matches the window's task. It then either stops with the engine's message or recreates the engine and asks for the next task. Nothing along the way announces the failure to other modules, so the QoS report can't tell a failed run from a clean one. ApplyProxy still finds CZELConfigModule through CZELCRoot::FindModule and calls GetRegSetting. Other callers such as CurrentProxyRoute and CSSOModule::DoLogin are moving to ConfigRunning and ConfigUserSetting, so this file should follow and drop the Module, ZELCRoot and ZELConfigModule includes.

I'll publish a kDownloadErrorReport event from a small helper called in OnDownloadFail right after SetWaiting(false). It has to run before StopCurrentTask and before the engine is recreated, while m_currentTask still names the file that failed. The code comes in as uint32 and the payload field is int32, so I cast it. A zero code means no real error, so I skip it and keep the report free of noise. Booking the file against the run is left to the download module, which receives the event. The controller only announces the failure and doesn't reach into config.

A pipeline test should add kDownloadErrorReport to the watched bus events. It should check that a failure with a nonzero code yields one event carrying the code and the current file name, and that code zero yields none. The proxy path should behave the same whether or not the config module is running.